Building element trees with `el(...)` and appending child vectors is slow on large views. The node and attribute vectors grow one push at a time, and each growth moves whole `Node` objects around. Appending a `std::vector<Node>` of children also pushes them one by one. Tree construction should avoid these repeated reallocations. Rendering long lists every frame makes this cost noticeable.

Today `el` builds a default `Node` and folds `detail::add` over its arguments. Each child or attr lands via `push_back`, so the `children` and `attrs` vectors reallocate as they grow. A `Node` is heavy: it holds its own vectors and strings, so each reallocation moves every node already stored. The vector overload of `add` loops and calls the single-node `add` per element. That means repeated growth, and it throws away the incoming vector's storage even when the parent has no children yet.

The argument types are known at compile time, so I can count them with a fold and reserve once. A child is a decayed `Node` or anything convertible to `string_view`; an attr is an `Attr` or a `Style`. I'm treating Style as landing in `attrs`, which I should confirm against its `add` overload. The count can be off either way: empty unkeyed nodes get dropped, and a `std::vector<Node>` argument isn't counted here at all. Over-reserving by a few is fine. For the vector overload, when the parent is empty I erase the empty unkeyed nodes and move the whole vector in, keeping its buffer. Otherwise I reserve the combined size and fall back to the per-child add. Tests should check that empty unkeyed children are still filtered on both paths, keyed empties are kept, and order is preserved when appending to a non-empty parent.